The header comment of the statistics benchmark still documents only the ROWS argument. The --repeat N option, which writes the workbook N times and prints each run plus the median, is described only in a stray comment inside main. The usage belongs in one place at the top, and the includes should be tidied to match the rest of the file.

Right now the file opens with a comment saying bench_statistics takes an optional row count (default 1,000,000), fills a journal over 50 crates and 5 trunks, writes the statistics workbook once and clears the journal. Inside main there is a second comment about [ROWS] [--repeat N], and the argument loop already parses repeat with a default of 1. So anyone reading the top of the file gets an incomplete usage line. I'll merge the two: the header will give the full synopsis, bench_statistics [ROWS] [--repeat N], say that the workbook is written N times (once by default), and say that each run and the median are printed. Then I'll delete the in-function comment so the usage isn't stated twice.

While I'm at it, algorithm and vector sit above the project includes, apart from the other standard headers. I'll move them into the alphabetical group with cstdio and sys/resource.h. Nothing changes in behaviour. The only check is that it still builds and that the new header text matches how the argument loop actually reads ROWS and --repeat.